The engine starts, sets up the initial position and reads commands, but the main loop never acts on a search request. After "go" nothing is searched and no "bestmove" ever comes back, so a UCI GUI hangs and console users get no answer. The main loop should run searches and ponders, use the opening books when allowed, report the result in UCI or console format, and keep each side's clock up to date. In console mode it should also be able to play the engine's move on the board, or let the engine play both sides.

At present `game_driver` puts the start position on the main thread's board, prints it in console mode, clears `settings.quit`, `control.abort` and `control.state`, and then only loops over `poll_input()` and a 1 ms sleep. Input handlers can set bits in `control.state` such as `kSearchRequested` or `kPonderRequested`, but nothing reads them. The search entry point `search::think` exists now, so the driver is the missing piece that turns a request into a search and then into a reported move.

I want the loop to do three things in order. It answers a pending search or ponder request, then reports a result once `kResultReady` is set. It polls input only while `control.state` is below `kSearchRequested`. Leaving polling out while a request or result is pending makes one turn of the loop finish that work before it reads new commands. While pondering, after `think` returns, I keep polling with short sleeps until `kPondering` clears, a stop is requested or quit is set, so "ponderhit" and "stop" are still read.

Before a search I check for a draw. In console mode a drawn position clears the state and ends self-play. In UCI mode I print "info string Draw!" but still search, because the GUI waits for a "bestmove" after every "go". Book moves are only used for a real search, never for a ponder. They also need `settings.own_book` and fewer than 80 moves in the undo history. The primary book is tried below `book_depth` and the second book below `book2_depth`. A book move must pass `is_legal_move`, and I make it, test `is_draw` and unmake it, so the book cannot walk into a repetition. A book hit sets `best_move` and `kResultReady` directly, with no search.

Reporting differs by mode. UCI prints "bestmove X" and adds " ponder Y" when a ponder move exists. If the search took under 0.006 s while the clock still shows more than a second, I sleep briefly first, probably to avoid a reply that comes too fast for some GUIs. Console mode prints move, time, score, nodes, nps and an effective branching factor. That factor is the fourth root of the node ratio between the last depth and four plies before it, or 2.0 when depth is below 6 or either count is zero. A second line gives hash fill from `hashfull_estimate` and hit rates from `control.statistics`, and the debug counters are printed only when nonzero. Both modes then update the clock: add the increment, subtract the elapsed time, and reset to `base_time` at each control when `moves_per_control` is above 1.

Move-and-play and self-play are module-level flags in the driver that the console commands set through a small setter. The input handling still needs a look so it calls that setter. After a report, if either flag is on, the best move is played only if it is legal and the game is under `kMaxGameMoves`, and the board is printed. Self-play then queues the next search. Otherwise both flags are cleared, so a missing move cannot leave the engine in a loop.

Tests should check that "go" in UCI mode gives exactly one "bestmove", also in a drawn position. A ponder must never return a book move, and a book move that leads to a draw must be rejected. Self-play should stop when no legal move comes back, and the clock should reset at the control boundary when moves per control is above 1.